When the host exits, or its watchdog cleans up after it, the server's process group is ended. A server process that calls setsid leaves that group, so it survives the host and keeps running as an orphan. We want every process that the server started, directly or further down, to be found and ended on host exit and by the watchdog, whatever group it is in. Processes of another host's server must be left alone, and so must init.

Today, LeftoverServers::Snapshot walks the user's processes and reads each one's environ. It only notes whether VELTA_SERVER_PORT is present, and it stops at the first match. Cleanup works by process group: the reaper ends a server's group, and Pick chooses groups left by an earlier run. A grandchild that calls setsid is in none of those groups and has no host tie we can see, so nothing reaches it. Parent links do not help either, because after reparenting such a process often sits under init. The environment, though, is passed down through fork and exec unless a program clears it on purpose.

So I mark the server at launch. ServerProcess::Start passes wxExecute an env that holds the host's pid in VELTA_SERVER_TREE. Snapshot then reads that variable into a new serverTreeOf field. For this, the environ loop must no longer break at the port entry, because it now has to look for both variables. A pure TreeOf filters a snapshot by host pid and refuses a host of 1 or less. It also skips pid 1 and the host itself, so a bad mark can never reach init. EndTreeOf sends SIGTERM, then polls every 20 ms until a 600 ms deadline, then sends SIGKILL to whatever is still left. It returns how many it first found. HostApp::OnExit calls it with getpid() after the reaper. The watchdog calls it too, with its parent pid, which it must take before setpgid because getppid changes once the host is gone.

The test builds a table that holds the host, its server, a setsid grandchild, another host's server, and pid 1 wrongly marked. It checks that TreeOf returns only the server and the grandchild, and that a host of 1 yields nothing.